Closing the program today throws work away without a word: any screen's close box, Exit on the final screen, or the desktop session ending shuts every screen at once, even when the chart holds rows nobody has saved. It should ask first, with Save, Close Without Saving and Cancel, Cancel the default and Esc meaning Cancel, and a failed save should keep everything open. Print-failure messages also need fixing. They should stay with the screen they were shown over, and never cover or compete with that question.

Right now, closing any screen closes them all straight away. `closingAnyScreenClosesThemAll` pins that down, and `allClosedCalls` counts the single shutdown. Nothing looks at whether the chart has unsaved rows. Print failures behave oddly too. `printDone` puts its message over whichever screen is on view by then, a newer one replaces the one already there, and the message holds up nothing, closing included. The result is a message that outlives the screen it was about, and once a question can appear, a message that may sit on top of it.

I want the screens to ask about unsaved work without knowing what that work is. The shell gets a hook through `setUnsavedWork` that holds two callables: one answers "are there changes?" and the other tries to save and reports whether it worked. For real use, `ChartWork` wires this to the chart. In the tests, a small `FakeWork` drives every branch: no changes, Cancel, Esc, discard, a save that works and a save that fails. Each branch runs through the close box on Form2 and Form10, through Exit (`Command4`) on Form9, and through the session ending via `mayEndSession`. When the session asks without being allowed to interact, it must say yes without asking. Either way it closes nothing itself.

I open the question as a window-modal message box over the screen being closed, not with `exec()`. A nested event loop inside a close handler would let a second close reach us in the middle of the question. The tests need to show that closing again, or closing a hidden Form1, still leaves exactly one question, parented to that screen, with `Qt::WindowModal`. The answer is read from the clicked button's object name, and no clicked button counts as Cancel, so Esc and the question's own close box both mean Cancel. Once the user agrees, the cascade that closes the other screens must not ask again. After Cancel, or after a save that fails, no screen may be left marked as closing, the snapshot of every screen must come back to what it was, and a later close must ask again.

The chart needs two checks of its own. If Form10 was never opened, there are no rows and no question, and closing must not create Form10 just to check. If a row was added and the user went Back to Form9, closing Form9 must still ask.

Print messages now belong to their screen. `goTo` closes them when the user moves on. A message that arrives while a question is open waits for that question's `finished` signal, and a message already showing hides while a question is up and returns afterwards. I do that through a queued, single-shot connection that re-checks whether the screen is still on view, so a message waiting behind a question does not appear if the user has moved to another screen before answering. `printMessagesBelongToTheirScreen` fails Print on Form2 through Form5 in turn and checks that each message leaves with its screen. `printMessagesWaitForTheQuestion` uses a printer target that answers late. Where nothing should appear, it waits briefly and then checks that no message is showing.

One more thing changes alongside this. The chart now shows its study record above the rows, so Form10 becomes taller. Its expected size in `windows_data` goes from 972×449 to 972×538, and the chart's printed page size has to match.